Several program-level tests repeat the same helpers almost verbatim. Each one writes a script file, builds a shell command line for the headless Qav5_PA program, runs it and decodes the exit status. Each one also reads a PNG snapshot back into a surface. The pairing run and the device-list test also start the same two sensor simulators by hand, a wheel head and a type-2 gauge, with identical addresses and names. These copies drift apart easily and clutter the tests. I want every test to share a single implementation of each, so the tests read as what they check.

In this pairing test, Run writes the script to dir / "script.txt" and composes a quoted command: the program under QAV5_BINARY_DIR/shell, with --headless, --root and --script. It passes that to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. ReadPng slurps the file with an istreambuf_iterator and calls qplat::DecodePng. The shell test has the same two bodies, differing only in that its script file name is a parameter. The pairing test body also builds two SimProcess objects with fixed arguments. It asserts that each path starts with "/dev/". The BTDeviceList test does exactly the same.

I plan a shared test-support header with a program runner and a PNG reader. It takes the root path, the script path and the script text, so both the fixed name here and the shell test's chosen name fit. Run and ReadPng then become one-line forwards, not call-site rewrites, so the test bodies stay untouched. Once the runner owns std::system, this file no longer needs <cstdlib>. The simulators move into SensorScreensTest as a StartSimulators helper that returns an object owning both processes. The test keeps it in a local so the processes live for the whole test. That helper needs the same "/dev/" checks. An ASSERT inside a helper only returns from that helper, so whether a failure there still stops the test needs a look when I write it. The SimProcess include then belongs in the support header rather than in each test.

Keep uses std::ofstream or similar, so I leave <fstream> in place. The behaviour to preserve is what the tests pin down already. The exit status comes back unchanged and a crash still reads as -1. Snapshots decode to the same pixels. Both simulators are up before the script's first wait. Running the existing pairing and shell tests unchanged is the check.